Once a broadcast ephemeris has been read, there is no record of which file it came from, and no place to track per-satellite "too far" counts. Later diagnostics can't report the source file. Both should be recorded when the file is loaded and cleared on reset.

Right now Bceph::reset() zeroes ibcset, bcclk and tbcclk. bcread() resets nbcset and fills clkdist with CLKDIST before opening the file with uopen. The ephemeris state never stores the file name, so any message produced later while evaluating orbits cannot say which broadcast file was involved. I'm adding a bcfile string and a bcfar table to Bceph. reset() clears both, and bcread() sets both at the start, before the file is opened. I store rtrim(name), which needs the fixed.h include, because names arriving from fixed-width fields probably carry trailing blanks.

I set them in bcread itself rather than in the callers so every load path stays consistent. A failed open still leaves the name recorded, which helps with error messages. The struct declaration in bcorbit.h needs the two new members. The code that increments and reports bcfar lives elsewhere, and its use there still needs a look. A test should load a file whose name has trailing spaces and check bcfile is trimmed and bcfar is all zero, then call reset() and check both are empty again.